The background-service tests repeat the same setup for every watcher: a test clock, a messenger, the fake notification plug-in, native notifications and the watcher itself. Each suite also keeps its own copies of a browser GET helper, a clock-driving loop and a canned "me" answer. That duplication should live in one shared place so the suites stay consistent.

Two watcher test classes each declare a private Rig struct with identical members. The members are a core::TestClock, a ravosk::Messenger, a testsupport::FakeNotificationPlugin built on that messenger, core::NativeNotifications pointing at it, and a unique_ptr to the watcher. The only difference is the watcher type (CrossOaWatcher or NotificationWatcher). So I'll put a class template over the watcher type in the shared notification test header and have each suite alias Rig to it. Their makeRig signatures stay as they are. Member order matters: the messenger must be constructed before the plug-in and NativeNotifications that take it. Declaration order already guarantees that. The header then needs core/clock.h, core/native_notifications.h and <memory>.

Alongside this, browserGet, runUntil and the shop-less "me" JSON are moving into the session fixture. The copies differ slightly. The default limit is 30000 in one and kWaitMs in another, and the wait step is 3 or 2 ms. The shared version takes 30000 and 2 ms. Existing tests should still pass unchanged. That is the real check, since no behaviour is meant to change.